Our file-system interface only says whether a call worked (a yes/no, plus an optional "last error" text that is often empty). Callers such as the backup code cannot tell a missing path from access denied, a locked file, a non-empty folder or a name that already exists. So they cannot react to each case or tell the user what actually went wrong. Each call that fails should report Windows' own error code for that failure, and Windows' wording for it.

Today `FileSystem` offers boolean calls such as `AppendFile`, and `LastErrorText` defaults to an empty string. Any reason for a failure is either thrown away or left in shared state that a later call can overwrite. The in-memory file system should show this too: its enumeration should set a code even on success, leaving behind what `FindNextFile` would. A "read the last error" getter would therefore be fragile. I'd rather have each new call return the code itself, taken at the moment it failed. I'll define an `ErrorCode` type with named constants for the Windows values callers care about: file and path not found, access denied, sharing violation, invalid name, directory not empty and already exists, with zero for success. I'll also add `ErrorText(code)` for Windows' words without the line end.

The semantics need pinning in comments. A list pattern that matches nothing is not an error, even though Windows reports file-not-found for it. Removing a folder that is a link removes only the link. Deleting a file link never touches its target. The methods are pure virtual, so every implementation must gain them. That includes the in-memory one, which probably needs link following and injected failures or locks to exercise these paths, the counting wrapper in tests, and the real Windows implementation, which still needs a look. Tests should cover several cases: an empty match giving success and no entries, a missing folder giving path-not-found, a non-empty folder refusing removal, a locked file giving a sharing violation, and link removal leaving the target intact.